Reading or writing the signed CiA 402 objects without --type gives wrong results. Target and actual positions, velocities, torques and the operation modes show negative values as large unsigned numbers, and writing them depends on default guessing. These standard objects should be read and written with their proper signed types automatically.

Today, when no type is given, ShownType treats 1, 2 and 4 byte values as unsigned, so an i8 mode of operation of -1 reads as 255 and a negative position reads as a huge u32. On write, a bare number becomes a u32, or an i32 when negative, so a negative mode of operation is encoded as four bytes instead of one. The values themselves are fine; what is missing is knowledge of the standard signed objects. I'll keep a small table of the CiA 402 signed indices (0x6060, 0x6061, 0x6064, 0x606C, 0x6071, 0x607A, 0x60FF and a few others) mapped to type names, resolved through FindValueType. It applies only to sub-index 0 and returns null for anything else.

I'm not changing the ShownType default, because every other object should stay as it is. In CmdRead I use the known type only when its size equals the returned data size, so a device that answers with an unexpected length still falls back to the old display. In CmdWrite I apply it only when no --type is given and the value looks numeric, so text keeps its current path. Tests should check that reading 0x6061 with one byte 0xFF shows -1, that a size mismatch falls back, that writing -1 to 0x6060 sends one byte, and that a non-zero sub-index or an unlisted index behaves as before.